The surface test covers only the sub and the fishie, so nothing checks what happens when a seed weed reaches the sea surface. A weed that strikes the surface should be put on it, not left above it. Replayed games never get there, so this needs a direct test.

The existing surface test checks that a sub's climb is cancelled and that a fishie turns its nose down. Seed weed has no check at the surface. A regression in how a weed is held at the surface would probably go unnoticed. I would rather add a small check to the same test than build a new fixture, because the world setup is already there.

The check starts a SeedWeed just below the surface at y 0.02, with angle 45 and velocity 1.0, and runs one Update of 0.1. That step should carry it past the surface. The test then expects y to be exactly 0.0, so the weed is placed on the surface and not merely stopped near it. I set wiggleTime to 100.0, probably so that wiggle timing cannot affect the result. If the weed's own update does not clamp its position yet, that update needs to change as well.